Inserting into a leaf that the current write transaction has already allocated costs more than it should. The in-place path builds a fresh accessor over the page just to test whether the pair fits, even though the caller already holds one. After the insert it walks the leaf again to find where the new value landed, even though the insert already knows that position. Hot insert loops pay for these repeated page reads. Callers want the fit test to run on the accessor they already have, and the insert itself to report where the new value starts.

Today `sufficient_insert_inplace_space` takes the raw page and its page number and constructs a `LeafAccessor` internally. It uses that accessor for `total_length` and `num_pairs`, and it uses `page_number.page_order` and `page.size()` for the multi-page and capacity checks. `LeafMutator::insert` returns unit. In `insert_into_leaf`, the caller already holds an accessor, yet the fit test builds another. After inserting, the caller calls `value_offset` on the leaf to recover where the value was placed. Inside `insert`, though, the new value's start is already computed as `value_i + g + K` when the new length is stored.

I'll add an overload of the space test that takes a `const LeafAccessor&` and reads the page and page number from the accessor. The existing raw-page version will create its accessor and forward to the new overload, so current callers see no change. Keeping both overloads means the fuzz test, which works on raw pages, still compiles. I'll change `insert` to return `Result<size_t>` holding `value_i + g + K`. I prefer this to a separate offset query because it removes a second walk of the leaf. The upcoming `insert_into_own_leaf` path wants exactly one lent page, so a second walk works against it. The replace branch can likewise take its offset from the found range's start, since the replaced value starts where the old one did.

Callers need updating. The in-place branch in `insert_into_leaf` should take the offset from the return value. The tests that ignored insert's result need adapting: the fuzz test should convert a failed insert into its error result. The random-edit test should assert that the returned offset equals `offset_of_value(i)` read back through a new accessor. That check pins the formula for every insertion position, including the last slot (`i == n`) and inserts between existing pairs.